The conversion engine talks to the user in the vocabulary of one front end. It builds message-box texts, captions and icon/button flags and reads back integer button codes, including a "closed" answer apart from OK and Cancel. That ties the engine and its tests to Windows dialog details and gives the command-line front end nothing meaningful to work with. The engine should say what happened or what it is asking, and get a plain yes or no back. Each front end then decides how to show it. The window front end keeps the same texts, in code page 932, that users see today.

Today the engine includes `engine/messages.h` and passes raw strings such as `CAPTION_COMPLETED`, `RESERVED_CHARS` and `READ_FAILED`, together with `BOX_ICONWARNING`, `BOX_OKCANCEL` and `BOX_OK`, straight into the user interface. Answers come back as ints. The window front end does the same: when a path cannot be represented it calls `ShowMessage` with `UNREPRESENTABLE_NAME`, `CAPTION_NAME` and a warning flag. The engine therefore decides both what to say and how a dialog should look. The command-line front end can only print whatever a dialog would have shown, so it has no way to point at the option that would have answered a question.

I want the engine to name the situation and let the window side turn it into text and flags. For the window front end that means telling it a problem such as `Problem::UnrepresentableName` instead of assembling a box. For the command-line side it means knowing that a question is `FixExtension` or `ReplacePage`, so it can name the option that answers it. It also gets a shared way to prefix its own lines with the program name. I could keep `messages.h` and just wrap it. But then the tests and the front ends would still reach for the raw constants, and the coupling would stay. So the message texts move behind one rendering step, and the engine picks up the new user-messages header.

The conversion tests depend on all of this, so they need rework. They currently define their own `WARN` and `ASK` from box flags and alias `messages` as `msg`. Those flag-shaped values should come from the test support alongside `FakePlatform`: `WARN`, `ASK`, `INFORM` and the `ANSWER_OK` / `ANSWER_CANCEL` pair. The expectations then describe a warning, a question or a notice rather than bit patterns. The `Completed` expectation becomes `INFORM` instead of `BOX_OK`. `ShownMessage` still records text, caption and kind, so the other expected messages keep their wording.

Answers become booleans. The table of refusing cases carries `std::vector<bool>`, and the loop feeding `local.user.Answer` takes a bool. The "overwrite closed" case answered with `0`, and it can no longer be expressed. Closing the dialog is now the same as refusing, which the "overwrite refused" case already covers with `ANSWER_CANCEL`. Whether the dialog front end really maps a closed box to no still needs a look when I change it. The text-page test file also uses the bare `ANSWER_OK` and needs to qualify it as `testing::ANSWER_OK`.

The code-page test still has to prove the window texts are code page 932 bytes, but without the old constants. I'll render a completion and a reserved-character report through the window rendering and check the caption bytes for 完了 and the first eight bytes of the report text for ファイル. That check sits exactly where the encoding now lives. In the encoding test, the read-failure expectation currently concatenates `msg::READ_FAILED`. I'll spell it out as "ファイルの読み込みに失敗しました。" followed by a newline and the invalid detail, the same way the other expected messages are written literally.

The tests should pin down a few things. Every refusing check still shows exactly its message and writes nothing. Cancelling the overwrite question still refuses and leaves "keep" in place. Completion shows the informational notice with the 完了 caption. A read failure still shows the warning with its detail line and leaves the old page untouched. The rendered window texts stay byte-identical to what users see today.